The test fakes cannot stand in for the new system keychain service, so code that reads, writes or forgets account passwords cannot be tested without a real keychain. They also cannot mimic a modal open-file dialog that lets pending events run while it is open. The fake services need an in-memory keychain that answers asynchronously and can be told to fail, plus an open dialog that can spin the event loop.

The platform layer is gaining a SecretStore with readSecret, writeSecret and deleteSecret. Each takes a receiver and a callback and answers later, on the event loop, and only while the receiver lives. FakeServices has to hand one out through services(). My fake keeps a QHash and answers through QTimer::singleShot(0, receiver, …). Answering on the next turn keeps it faithful to the contract: callers cannot rely on the callback running at once, and a destroyed receiver cancels the answer, as Qt's context-object semantics provide. A single failure string, when set, makes every call report that text. A read then yields an empty secret, and a write or delete leaves the map alone. That lets tests pin down how errors are shown and that nothing is stored on failure. A read of a key with nothing kept under it returns "" because QHash::value gives a default QString.

ScriptedFileDialogs::openFile currently returns at once. A real modal dialog runs a nested event loop, so timers and queued slots fire while it is open. That matters for re-entrancy, probably around the reworked source selection. So behind a runsEventLoop flag I run a QEventLoop that quits after 20 ms. Tests should check what happens when events arrive during that window.